The header for dividing the model's surface among the texels of every level still declares a stored quadtree of clipped pieces: per-cell piece lists, per-level grids, a builder that inserts every triangle, a release function and a per-cell area sum. The work now goes through the piece walk, which hands each piece to a caller, so this stored form is probably dead weight to maintain. Its documentation is also wrong where it matters: the walk is defined as copying what the builder stores. Remove the stored form and make the walk's documented guarantee stand on its own.

Today the header offers two ways to reach the same division of the surface. One is stored. `TexelCoverage` holds L + 1 `CoverageGrid`s, grid i of side 2^(L - i). Each grid is a flat array of `CoverageCell`s, and each cell holds a `GrowArray<SurfacePiece>`. `buildTexelCoverage` fills the grids from a mesh, `releaseCoverage` frees them, and `cellArea` sums a cell's pieces. The other is `walkPiece`, which carries a piece down the quadtree and calls `visit(level, x, y, piece)` for each cell. Its comment defines its output as what `buildTexelCoverage` would store.

The moment grids walk triangles through the quadtree and accumulate as they go. Their comments point back at the stored form three times: the grids are "like a TexelCoverage", the area array is "the cell's cellArea", and the walk uses "the same clipping arithmetic as buildTexelCoverage". If the stored form has no remaining users, it is a second clipping path that must be kept in exact agreement with the walk. Holding every piece of every level is also the memory-hungry way to get values the walk produces one piece at a time. I need to check every caller and every test before I delete anything.

I could keep the coverage as a reference for tests to compare against. That would still leave it as maintained code whose only job is to agree with the walk. It is cleaner to state the walk's own guarantee directly. A grid of side 2^(L - g) for finest level L, walked from each triangle at (0, 0) of grid L, gets in every cell exactly the part of the triangle that the cell covers. That is the property callers actually rely on.

The rest of the walk's contract stays as it is:
- Repeated vertices are dropped first.
- A piece of fewer than 3 vertices ends the walk.
- Parents are visited before children, and children in the fixed order.
- `scratch` needs at least level + 1 entries.
- `reach` leaves out the cells beyond it without changing what the entered cells get.

The `maxFinestLevel` comment should speak only of walks. The file's opening comment should describe the walk, not a stored tree. `SurfacePiece`, `fanTriangleArea`, `pieceArea`, `SplitScratch`, `GridReach` and the split helpers stay, because the walk and its callers use them.

Other code has to follow. The source file loses the definitions of `buildTexelCoverage`, `releaseCoverage` and `cellArea`. In the moment grid's header, the references to `TexelCoverage`, `cellArea` and "the same clipping arithmetic as buildTexelCoverage" need rewording. The new wording should name the grid layout and say that triangles are cut along the cells' boundaries by `walkPiece`, with area added piece by piece in the model's order. Any test or tool that built a coverage probably needs to move to the walk, or compare against sums taken from it. That still needs a look.

For tests, the main thing to pin down is conservation. For a triangle walked from (0, 0) of grid L, the `pieceArea` of the pieces visited in any single grid should sum to the triangle's area. The pieces in a cell should lie inside that cell's local [0, 1] square. With a `reach`, the entered cells should get exactly the pieces they get without it. A degenerate triangle should produce no visits. Finally, the build should fail loudly if anything still names the removed types or functions.